Only the side and bottom bands of a skinned window frame can be painted straight onto the target canvas today. The top band still has to be built as a separate bitmap and then drawn, which costs an allocation and a copy on every repaint. I want the top band painted straight as well. The pixels must be exactly the same as drawing the built bitmap at the origin, alpha included, and the band height must be reported. Where a byte-exact result cannot be guaranteed, the painter should leave the canvas untouched so the caller can fall back to the bitmap path.

Right now `BuildFrameEdgeBitmaps` builds the top band into a bitmap `T`, and the caller draws it. `PaintFrameEdges` already paints the side and bottom bands straight. It is built from the same parts: `LayHorzEdge` feeding a sink, `TBandChecker` to verify a lay, `TBandPainter` to put pixels on a canvas, and `FillBlack`. The top band is the one piece with no straight route. I add `PaintFrameTopEdge` beside `PaintFrameEdges`, reuse those parts, and lay the band twice with one lambda: once into the checker, once into the painter.

The contract has to match a fresh bitmap exactly, so the painter must decline in every case where it cannot promise that. It declines when there is no canvas, when the picture is unusable, and when the copy mode is anything but `cmSrcCopy`. Draw honours the copy mode, while the straight painter writes source pixels as they are. It also declines unless the picture is 24- or 32-bit, because the band bitmap is 32-bit and only those formats carry their bytes over unchanged. The checker makes the finer call: pieces reaching past the picture, or a fixed end laid at a size the lay cannot reproduce, clear `Ok`. The function then returns false having painted nothing.

The degenerate cases are the subtle ones. The band height comes from `NCR.top`. If the width or that height is not positive, or there is no growing middle (`RT.x - LT.x <= 0`), the bitmap path yields no band. So the straight path returns true with `Height` set to 0 and touches nothing. The other subtle case is a skin with an empty fixed left end where the new layout asks for a few columns of it. In a fresh bitmap those columns are black. So when the checker reports the lay does not cover the whole band, I fill the band's rectangle black before painting the pieces over it.

I considered painting into a reusable scratch bitmap instead, but that keeps the copy I am trying to drop. I also considered matching Draw's behaviour for other copy modes, but reproducing raster ops byte for byte is not worth it when the caller can simply fall back.

The test must pin down byte equality against the real path. For each case it builds `T` via `BuildFrameEdgeBitmaps` and draws it at (0, 0) on a marked canvas. It paints straight onto an identically marked canvas with the same clip and copy mode, then compares every byte, alpha included. The marking shows any stray write outside the band. `Height` must equal `T.GetHeight()` when painted and 0 otherwise. When the painter declines, the canvas must equal an untouched marked canvas.

The cases cover:
- the skin's own size, larger tiled, larger and smaller stretched, and narrower than the fixed ends;
- a clip rectangle;
- a 32-bit picture whose alpha is set to 0x80, so alpha passes through unchanged;
- no growing middle;
- an empty fixed end laid wider, where those columns stay black;
- and three that must decline: a normal fixed end laid at another size, a skin rect reaching past the picture's right edge, and `cmSrcInvert`.